A freed client slot can be taken by a new client that then receives replies, deliveries or remembered command state meant for the process that held the slot before it. The server needs a way to tell one holder of a slot from the next, so nothing carries over between holders.

Today a ClientSlot carries only SlotId, which is kFreeSlot or the slot's own number while taken. A slot released and retaken at once looks identical to the server. The server keeps per-slot memory, lastCommand_, which is reset only when the slot is freed. Deliveries and replies also pick a slot and then put into it. If a holder leaves and a new one takes the slot in between, the old holder's state or messages reach the new one. I want a per-take counter in shared memory. It must not change the layout, which is pinned by static_asserts. The two Reserved1 bytes at offset 16398 are exactly where a Shared<uint16_t> fits, so TakeSerial goes there. Because it starts at zero in a freshly created block, old blocks stay compatible.

The counter is advanced on every take of the slot and simply wraps. Wrap only matters if a slot is taken 65536 times between two checks, which is probably fine. The server side then records the holder in lastCommand_ above the command byte, widened to 32 bits, and reads HolderOf under the channel mutex. Deliveries hold that mutex from choosing a slot to their last put, and the pass holds it from peek to removal for each request. A scoped lock helper makes that manageable. A test should release and retake a slot, then check that the new holder sees no stale reply or command state. It should also check that the serial differs between the two takes and that the offset asserts still hold.